When the language changes while the file manager entry "Zelvo Rename from Here" is installed, the entry keeps its caption in the old language. The core only signals that the caption should change and never rewrites the entry itself. The entry should follow the language switch. If rewriting it fails, the user should see an error.

Today ChangeLanguage reapplies the texts, emits LanguageChanged, rewrites the form caption and, if m_shellEntryInstalled is set, emits ShellEntryCaptionChanged with m_texts.sShellEntryCaption. Nothing in AppCore writes the entry, so its caption depends on whoever listens to that signal. I want AppCore to own the entry, the same way it will for btnShellOptionsClick and ReadShellEntryState. To do that it needs a ShellExtension member and the program path the entry starts. I default the path to QCoreApplication::applicationFilePath() in the constructor, and SetShellExtension can override both, which is probably how a test points them at a scratch location.

In ChangeLanguage I keep emitting the signal and then call WriteShellExtension with the new caption and m_programPath. I pass the returned status to ShowShellEntryFailure and discard its bool. A failed write is only reported and the language change still goes ahead, leaving the entry in the old language. The comment there should say so. I leave m_shellEntryInstalled unchanged either way. A test should check three things: the caption is rewritten after a language change while installed, nothing is written when the entry is not installed, and a failing write shows an error while the language still changes.